The Rasch model now runs beside the S-P analysis, but the benchmark suite does not time it. I want its cost on the same run the other benchmarks use to be measured and tracked, along with how many iterations the estimation takes, so that slowdowns in the model show up.

The benchmark file already times the existing stages on a shared run from LimitsResult(), for example BM_ResultJsonAndCsv, which reports its output size in a counter. Nothing there covers ComputeRaschMeasures, which takes a RunContext and fills run.Rasch with item difficulties, student measures, fit figures, PersonReliability and Iterations. I plan to add a benchmark in the same style: include the Rasch header, copy the context from LimitsResult() once outside the loop, and call ComputeRaschMeasures on that copy each iteration. Copying keeps the shared result untouched.

Each call probably rebuilds run.Rasch from the scored answers, so running it again on the same copy should give the same work each time, but that is worth checking. DoNotOptimize on PersonReliability keeps the call from being dropped. I'll report run.Rasch.Iterations as a counter, because a change in the convergence count explains a change in timing better than the time alone. It is timed in milliseconds, like its neighbours.